When a stored device mode carries a colour weight, saturation or position adjustment outside its range, the merge either throws the value away for the default or, for the adjustments, passes it on. Either way, a later print job can carry adjustment fields outside 00 to 99. A track text holding a control character is also kept, and its bytes can break the stream's framing. Out-of-range numbers should instead be pulled to the nearest allowed value, and such track texts should be treated as empty. Device modes of older and newer layouts need test coverage too.

Today ValidatePrivateDevMode resets each colour weight or saturation outside its range to the default in DefPrivateDevMode. A user who asked for -100 on yellow gets the default, not the strongest yellow allowed, which is surprising. The four position adjustments, lAdjust1 to lAdjust4, are probably not checked at all: the current test sets lAdjust2 to 3 as a field "kept either way". The stream writes them as 5 - lAdjust1 and lAdjust2 to lAdjust4 plus 5. Any value past the bounds gives a field outside 00 to 99.

The rule I want is plain. A switch, area or magnetic mode with no defined value still gets its default, because there is no "nearest" switch. A number outside its range gets the nearest value inside it. The colour weights run from -96 to 96 and the saturation from -50 to 50. lAdjust1 runs from -94 to 5 and the other three from -5 to 94. I considered keeping the defaulting and only adding the adjustment checks. But clamping keeps the user's direction of intent, and it treats the colour and position numbers in one way. It also makes sense to hold those ranges in one shared place, since the escape path and the stream writer probably need the same limits.

The track texts are a separate problem. The stream frames tracks with SO between them, CR at the end and ESC before sequences, so a stored text holding any of these breaks the job. After terminating each track, the merge should check it for characters below 0x20 and for DEL. If it finds one, it clears the whole field rather than cutting it at the bad character. A half-kept track is worse than none. Characters beyond ASCII, such as é or €, are not control characters and stay. The SETMAGTRACK escapes should refuse such text in the same way they refuse an over-long one. That needs a check there too and its own test.

The existing out-of-range test needs reshaping. Each case now names what the merge should make of the value, not a kept/not-kept flag, and an empty expectation means the defaults. The cases cover -97, -100, INT32_MIN and INT32_MAX on the weights, 51 and -1000 on saturation, and the adjustments at their ends, one past them and far past them. The control field can no longer be lAdjust2 because the adjustment cases overwrite it, so I move it to wDocMode, which has no range. The old name, PrivateFieldsOutOfRangeGetTheirDefaultsOneByOne, no longer fits the behaviour and gets renamed.

For the tracks, the test puts the bad text in each of the three tracks in turn and "5" in the other two. It checks that only the bad track ends empty and that its whole buffer is zeroed, not just its first character. Both printable ASCII and non-ASCII text must survive.

I also want coverage for device modes of other layouts: the 212-byte public part, the 220-byte one, and newer ones with a larger public part, a larger private part or both. The test should check that the public fields and the private part, as far as the layout carries it, are taken. The result should still have dmSize 220 and dmDriverExtra 1216. A 600-byte private part should leave the rest of the current private part as it was. How the merge handles a private part shorter than the full structure still needs a look, because MergePrivate copies the whole structure once the signature matches. Building these inputs needs std::min, so the test file needs the algorithm include.